When a scale's equal steps have been rounded slightly apart, the rearrangements tool correctly finds one distinct order. But the scale it writes for that order no longer ends on the scale's own period. For example, an augmented triad written to 1e-5 cents should still end on 2. The generated orderings should keep the original period exactly.

Today step_multiset groups steps within kSameStepCents into one size and keeps the first step it meets as that size. scale_of_ordering then multiplies the pitch by that one representative at every place of its class. When the members differ by rounding, the product drifts. For the augmented triad, the 400.00001 cents step is used three times, so the last pitch misses 2 by a few hundred-thousandths of a cent and prints as something other than 2.

I keep each class's actual member steps alongside its size. When an ordering is built, each place takes the next unused member of its class, in the scale's own order. Every step is then used exactly once, and the product equals the original period. Snapping to the period or averaging the class would hide the drift rather than remove it. The description still uses size_texts, so it is unchanged.

The test should assert the full definition, ending in 2.

The property test's StepsText probably needs a showValue so that failing cases print readably.